Choosing a new template driver currently drives the main window itself: it hides and shows the window, runs the open dialog, pops up its own error messages and sets the labels. That makes the flow hard to test without a fake window and message box. Worse, if the settings cannot be stored, nothing notices. The next start would then name a different template from the one whose mission data was kept. The flow should report what happened and every problem, in order, and leave the window to show them. A settings failure must stop the selection before any file changes.

Today SelectNewTemplateDriver takes a TemplateSelectionView and does everything in one place. It hides the main window and works out the dialog's start folder with LookUpFiles. It runs the dialog, refuses factory-named files with a message box, and creates the settings key. Then it updates RunState, writes the two setting values one at a time, makes the factory driver file and reads the template's mission block. Last it sets the labels and enables the list and save panel. Every failure goes straight to services.messages. The result is a SelectionResult enum, and HeadlessTemplateSelection exists only so the flow can run without a window.

The real defect is in the settings step. WriteSettingValue's outcome is ignored, and RunState is already updated before the writes. If the store refuses, the factory file is still replaced and the template's bytes still go into the program data file. At the next start the stored settings name the old template. I want the key created and both values written first. If that fails, I return the problem and leave RunState and every file untouched. That means CreateSettingsKey has to report a problem, and I need a call that writes both values together and reports failure. I'll also let the caller pass the SettingsKey, defaulting to KelmoraSettingsKey(), so a test can point it at a store of its own.

The code suggests I could keep the view interface and add a "report problem" method to it. I'd rather make the flow return a SelectionOutcome: a result, the problems in the order the player should see them, and the two label texts. The window already has to present problems from other flows. MainWindow::mnuFile_SelectNewTemplateDriver_Click can hide itself and run the dialog, starting in InitialDialogFolder. It can handle cancel and an empty FileTitle by just showing itself again, then hand the choice to a ChooseTemplate step that presents the problems and acts on the result. With that, both the view interface and the headless variant go away. MakeFactoryDriverFile should return an optional Problem instead of showing messages. It returns TemplateNotFound when the template is missing, and MakeFactory carrying the lookup error or the replace error when there is one. Reading and writing the mission data also need to return problems rather than show them, with data-file work taking the data folder rather than all the services.

For the dialog's start folder, the only question is whether the last savegame folder still holds any file. A full lookup is more than that needs, so checking whether the folder has a first file is enough. If the folder is empty, missing or unreadable, the dialog opens wherever it would start anyway.

The edge cases keep their current meaning. A refused choice returns Refused with one problem and touches nothing. A factory-file failure is recorded, but reading still goes on. If reading fails because the template vanished, the result is ProgramEnded and the window ends the program after showing the messages. Any other read failure discards the data file, because keeping the previous template's bytes would have every save write them into this template's copy. A successful read writes the data file, and a failure there is added as a problem while the result stays Selected.

The tests drop RecordingView and call the flow with a chosen file directly, turning the outcome's problems into the messages shown. They should pin down several things. A refused name leaves the state, the save folder and the data file unchanged. A settings store that fails stops the flow with the state and all files as before. Problems arrive in order alongside a Selected result. A vanished template gives ProgramEnded. The initial folder is empty once the savegame folder holds no files.